The message-file fuzz target pushes arbitrary lines through the line parser, the stamp readers, the scheduler's look-ahead and a rewrite. It never checks what a recovered message text becomes once it is sent by mail. A text read from a damaged or hand-edited file can hold control characters, stray CR or LF, NUL, very long runs or leading dots. Any of these could produce mail that breaks SMTP framing or changes the text. The fuzzer should also confirm that every text it reads turns into well-formed mail content, both quoted-printable and 8-bit where allowed, and that it decodes back to the intended text.

Right now checkLine decodes the line with CodePage, parses a MessageRecord, and then only checks the stamp and field round-trips. Whatever ends up in record.text is trusted from that point. The sending side, SmtpWire::messageContent, is never given these adversarial texts. The fuzzer is the best place to find inputs from arbitrary files, so it should drive the wire encoder directly with record.text.

I'll add a checkMail helper and call it for every parsed record. It builds content once or twice. The first pass is always quoted-printable. The second is 8-bit, but only when SmtpWire::fitsEightBit accepts the text, since the 8-bit path isn't meant for texts that fail it. The envelope uses fixed addresses, world->someSlot and a fixed message id, so only the text varies. I'm checking the encoder's output against its properties rather than against a second, expected encoder. A reimplementation would just copy the same assumptions.

The properties come from what SMTP needs. The content has to be a sequence of CRLF-terminated lines with nothing left over, and it has to end with a lone "." line. No line may contain CR, LF or NUL inside it. Any line starting with a dot must start with two dots, because that is dot-stuffing. After unstuffing, an 8-bit line must fit within SmtpWire::MaxLineOctets, and a quoted-printable line within 76 characters. Quoted-printable lines also have to be pure ASCII, which means no byte with the high bit set; since NUL is already ruled out, checking c > 0 on a signed char covers it. I'm assuming that signedness for char, which is probably fine on the targets we build for.

For the round-trip, everything after the first empty line is body. In quoted-printable, a trailing "=" marks a soft break, so the line is joined without CRLF. Any other line gets CRLF appended. The body is then decoded with fromPercentEncoding using '=' as the escape. In 8-bit mode the body is taken as it is. In both cases the result has to equal SmtpWire::oneLine(text) in UTF-8 followed by CRLF. Comparing to oneLine rather than the raw text is deliberate, because the mail carries the text after it has been flattened to one line. I should still look at oneLine to confirm that's the intended contract.

There are some edge cases. An empty text still has to produce headers, a blank line, an empty body line and the terminator, so the line count has to be more than two. A text that is just "." or that starts with a dot exercises the stuffing. Lone CR or LF in the text exercises oneLine. Long runs of non-ASCII characters push the QP escapes against the 76-character limit. On the file side, I need includes for SmtpWire.h and <algorithm>, and the header comment should be updated to mention mail.